Two tests, one in the parallel deflate suite and one in the codec suite, each carry their own copy of the same boilerplate. The boilerplate starts a thread, pins it to the current CPU when asked, and runs the work there. Keep one shared copy so both tests stay in step and new tests can reuse it.

Right now BandsJoinIntoOneStream and PngBytesAreTheSameOnAnyNumberOfProcessors each do the same thing inline. They start a std::thread and build a cpu_set_t holding only sched_getcpu(). When the one-processor flag is set, they EXPECT that sched_setaffinity on the calling thread (pid 0) returns 0. Then they run the body and join. This duplication means each test includes <sched.h> and <thread> on its own, and a fix to the pinning logic would have to land in both places. I'll move it into a helper, vell::testing::RunOnThread(bool, callable), in a shared testing/processors.h. Each test then passes only its flag and a lambda.

The helper has to keep the current behaviour. The affinity change must stay confined to a fresh thread, so the gtest main thread never loses its other CPUs. The affinity check must stay a non-fatal EXPECT. It also needs a look at what happens when the PNG test's ASSERT_TRUE fails inside the callable. That ASSERT only returns from the lambda, as it does now, so the test still records a failure. The new header, its implementation and the test build targets probably need wiring.